The main window is narrower than its menu bar. The menus ファイル, オプション and ヘルプ do not all fit on one line, so some of them are cut off or pushed into an overflow and cannot be seen. I want the menus to wrap onto as many rows as they need inside the window's width, so that every menu is visible and can be reached directly.

Today Form1 builds its menus by calling menuBar()->addMenu for File, Options and Help. A single QMenuBar cannot break into a second line. When the client area is narrower than the three titles together, the titles that don't fit are hidden behind an extension button or clipped. I plan to replace the stock bar with a widget that holds several QMenuBar rows, install it with setMenuWidget, and store it as Form1::Menus. It will give out menus through its own addMenu, and once everything is added, Wrap(client->width()) moves the menus into rows whose size hints fit that width. I am not making the window wider to fit the menus, because the form's layout is fixed and should stay that way.

Code that enumerates menus has to stop reading menuBar()->actions(). The test gets the titles through MenuActions(), in order, and checks there is more than one row. It also checks that no row's sizeHint is wider than the central widget, and that each menu's actionGeometry is valid and lies inside its row's rect. That last check is what catches a menu hidden in overflow.